The focus-validation helper's methods still use lowerCamelCase names (setLeaveCheck, validateFocused, checking and the private filters), while the rest of the UI code is moving to PascalCase for its own methods and trailing-underscore member names. Having two conventions in the same classes makes the code harder to read and review. The wanted outcome is consistent naming across the helper and its callers, with no change in how focus checks behave.

FocusValidation watches the application's events for its window. It runs a registered leave check when focus would leave a field, and an entry check when focus would enter a control. Controls added with skipValidation are exempt, and checking() reports while a check is in progress. Its own method names are lowerCamelCase. Form1 is being converted at the same time: wireEvents, setView and the txt/btn/pic member names are all changing. If the helper keeps the old style, Form1's call sites would mix styles. So I am renaming the whole public and private surface to PascalCase: SetLeaveCheck, SetEntryCheck, SkipValidation, ValidateFocused, Checking, FilterMousePress, FilterKeyPress, FilterShortcut, AllowMoveTo, RunCheck, ClickFocusTarget and BelongsToWindow.

eventFilter keeps its name because it overrides QObject's virtual function. Renaming it would stop the filtering, though with override still on it the build would fail rather than do so silently. The same goes for Form1::setLocale, which stays as it is. This is a pure rename, so the bodies stay identical: DepthGuard, the leave-then-entry order in AllowMoveTo, and the exemption via noValidation_ are untouched. Every definition and every caller must be updated together, including Form1's WireEvents. Tests or other callers probably also use validateFocused or checking() and need a look. The existing tests should pass unchanged apart from the names. That is what I want them to pin down: a refused click is still eaten, and cancel still bypasses validation.